The circle–line intersection is worked out twice: once in the routine that finds where the slip circle cuts a segment, and again in the routine that collects where a line meets the arc. The two copies of the quadratic (slope, coefficients, discriminant check, both roots) have to be kept in step by hand, and any fix to one can easily miss the other. I want one shared, unrounded calculation of the two crossing abscissas that both places use. Their results, including the centimetre rounding done by the segment routine, must stay exactly as they are now.

Right now `CorteCirculoSegmento` and `cortesCirculo` each compute the slope m from the two points, build A, B and C for the circle centred at (Xc, Yc) with squared radius r2, reject a discriminant that is negative, NaN or infinite, and take (-B ± sqrt(delta)) / 2A. They differ only in what they do next. The segment routine rounds both roots to the centimetre, compares them with the rounded entry abscissa and keeps one. `cortesCirculo` keeps up to two unrounded roots that fall in [x1, x2]. The shared part is exactly the algebra, so I plan to pull it into a helper declared in the header next to `CorteCirculoSegmento`. It takes the centre, r2 and the two points and returns xa (with +sqrt) and xb (with -sqrt) unrounded, or false. Leaving rounding to the caller keeps `cortesCirculo` exact and lets the segment routine go on rounding as before.

I also want the helper to reject x1 == x2 outright and not divide by zero. In the old inline code a vertical segment gives an infinite or NaN slope, and that most likely makes delta non-finite and ends in the same false return. So the explicit check should not change results, but it makes the intent clear. `cortesCirculo` keeps its own `x1 < x2` guard in front of the call. The segment routine still needs m after the call, probably to get the y of the chosen root, so it recomputes m locally. By then x1 != x2 is known, because the helper would have returned false otherwise.

Tests should check that the helper gives the +sqrt root first and the -sqrt root second, unrounded. They should cover a tangent line, where delta is zero and both roots are equal, a line that misses the circle, and a vertical line, all three returning false or equal roots as expected. Both callers should still return the same intersections as before on existing cases, including the tangent case, where `cortesCirculo` should still store only one abscissa.